When a file manager or desktop launches the INI editor, it often passes the file as a file: URL such as file:///tmp/a.ini, or with percent-encoded Chinese names and spaces. Right now the program treats that URL as a literal path and fails to open the file. It should open the local file the URL names, and the localhost host form should work too. A URL that points to a file on another machine should give a clear usage error rather than being misread as a local path.

StartOptions::parse currently takes the positional argument as options.file. For native names it checks whether the bytes survive decodeName/encodeName and clears fileNameBytesSurvive if they don't. A "file:" argument passes through untouched, so later code tries to open a file literally named "file:///…". After parsing, I'll check case-insensitively for a "file:" prefix and turn it into a QUrl. A host of "localhost" in any case counts as local, so I clear it. Anything invalid, non-local, with a remaining host, or with an empty path (a bare "file:") becomes an Error with exit code 2. Its message follows the other usage errors and points to --help. A valid URL becomes toLocalFile().

Byte survival needs care, because the URL keeps the original bytes percent-encoded while toLocalFile() may already have replaced invalid ones with U+FFFD. The drop handler in frmINI already computes this from url.path(FullyEncoded). I'll move that into a shared urlNameBytesSurvive and AND it with the existing flag. The argv check only saw ASCII and can't catch this case. Tests should cover a plain URL, a percent-encoded Chinese name with a space, FILE://localhost combined with --encoding, a remote host, bare "file:", and bytes like %FF reporting false while %C3%A9 stays true.